When the desktop app on Linux updates itself, replacing the installed bundle cannot go through the platform layer that the update path now needs for moving folders. This entry point has to supply that layer, as the launcher and the tests do, so that updates started from here still install.

This main builds its platform layers by hand: a clock, the self process, disk images made from linux_disk_image_commands, a keychain, a process list and a spawner. It passes them to App through PlatformLayers. The update install code now reads context.folder_moves. It builds its bundle tools from the disk images and the folder moves, and missing_update_layer reports "folder moves" when that layer is absent. So this entry point, which never sets the field, would probably fail every install by naming that missing layer.

I add LinuxFolderMoves to the existing Linux platform headers. I build it on the stack next to disk_images so it lives as long as App, and pass it in as .folder_moves, which is what run_launcher and the tests do. It needs no constructor arguments. A test of this binary should check that an update install here is not refused for a missing layer. The install and fault-table tests already cover folder moves.